A particle's remaining life must be stored exactly as given, bit for bit, for every double value, including signed zero, subnormals, the largest finite value, infinity and NaN. Ageing it should give exactly the plain double result, and particle equality should follow ordinary double comparison of the life. Without this guarantee, the frame-by-frame ageing and comparisons in the particle system cannot be relied on to reproduce exactly.

The existing tests in this suite check that ageing in one pass matches walking the live list. Nothing yet pins down how a single Particle holds its ttl. If the life is narrowed, rounded or normalised on construction or copy, -0.0, 4.9e-324 or 1.7976931348623157e308 could quietly change, and the one-pass ageing could drift from what the arithmetic says. I want a test that makes the storage contract explicit. Whatever representation Particle ends up with in the other files needs a look against it. For each sample life, I build a vector of three copies. I subtract 0.25 from the middle one and compare the untouched copy and the aged copy with memcmp against life and life - 0.25. That is why the file needs cstring.

memcmp is deliberate. Using EXPECT_EQ on doubles would accept -0.0 for 0.0 and would always fail on NaN, so it cannot show bit preservation. Equality is a separate point. I expect operator== to compare ttl as a double, so list[0] == list[2] should hold exactly when life == life, which is false only for NaN. Two explicit checks finish the test. Particles with lives 0.0 and -0.0 compare equal. Particles that differ only in the third field compare unequal, which shows the other fields still count.